A shared header now declares warm-pass hooks in lv::gpu that the loader calls to have shaders compiled before the show. The WebGL build must link against them, though the browser compiles a program when it links it. That build needs no-op versions so it still links and loading goes on unchanged.

The loading code now includes platform/gpu/warm_pass.h and calls into lv::gpu to start and end warm passes. The GL backend's Context gains beginWarmPass and endWarmPass, which snapshot the bindings and then restore them, and warmDraw, which issues a zero-area draw. The WebGL device in lv::webgl defines none of this, so the free functions beginWarmPass(ID3D11DeviceContext*) and endWarmPass(ID3D11DeviceContext*) would be unresolved in that build. Warming means nothing there, because the browser's WebGL compiles at link time.

I'll define both functions at the end of this file in namespace lv::gpu. Begin returns false, which should read to callers as "no pass started", the same signal the GL context gives when a pass is already running. End does nothing. I include the header so the signatures are checked against its declarations. It is probably worth checking that callers handle a false return by skipping the warm draws. A test should confirm that the WebGL build links and that loading finishes with the begin call returning false.